The demo-data tool should put the site's template password only where it is needed. The server's settings must hold it and be readable by their owner alone. The client settings, which every workstation reads, should hold it only in a client installation's own folder, where synchronisation needs it. A central site's client settings should not carry it. A client installation set up against a central site should end up with the same password as that site. The demo-data tests should check all of this for both a central site and a client installation.

The demo-data tests run the tool through `runTool`, which takes only a target folder. That means they can build a plain central site but not a client installation pointed at one. To cover both, I give `runTool` an optional string of extra arguments, placed before the folder. Existing calls stay as they are. The new test builds a second site next to `gDemo` with a port and a central site given, then checks both folders the same way.

The test pins down several things. It reads the password from the central site's settings through `cv::ServerConf::load` and expects 10 characters, so an empty or missing value cannot pass. For each folder, the server settings must hold that same password. `Config/cvprintserver.conf` must have exactly owner read and write once its mode is masked with `perms::all`. `Config/CVClient.ini`, read through `TProtIniFile` under `kIniSection`, must give an empty `TemplatePassword` on the central site and the password itself on the client installation. Afterwards the test removes the client folder.

This depends on pieces outside this file. The atomic file write probably needs a mode argument, so the server settings come out owner-only even when an older file or a leftover temporary file was more open. The protected ini file needs `DeleteKey` to actually be written out, including when the deleted key was the file's last one, so a central site's client settings really lose the value. The tool and the server's password routine then have to take the value out of non-client client settings and copy it into a client installation's. I still need to check how the tool tells the two kinds of site apart.